Stored text fields come back differently depending on which screen reads them. The team and roster boxes, the birth-date and age captions, the notes box, the schedule editor and its pick lists, and the places that set the team name each clean up padding and never-written NULs their own way. A name stored with blanks before its NUL tail can show with stray trailing spaces, and the screens can disagree about the same value. I want one rule everywhere: text ends at the first NUL and outer blanks are dropped, except where the team boxes deliberately show fields padded.

Right now the team manager reads player fields with `trimmed(...)` and passes the result to `setBox`, which runs `boxText` to end the text at its first NUL. The birth and age captions wrap `trimmed` in `boxText` by hand, and `notesForBox` runs `boxText` again before turning CR LF into LF. The team boxes use either `get` or `trimmed`, depending on whether `showStoredTeam` is asked for the untrimmed view. The schedule editor has a private `fieldText` that chops trailing spaces and NULs from the end only. Its pick lists use `trimmed`. The team name is set from `TeamInfo(1).trimmed(TeamName)` in several places, and only the schedule form checks that `TeamInfo` has a record first.

The order of the clean-up is probably the cause. If trimming runs before the NUL cut, a field like "Smith", then spaces, then a NUL tail probably keeps those spaces: the blanks are inside the text when trimming runs, and they reach the outside only once the NUL cut has removed the tail. The schedule's `fieldText` has the opposite gap. It never cuts at an inner NUL, so anything after one stays, and it leaves leading blanks in place. Patching each caller would keep these rules apart. I would rather give records a single read that always cuts at the first NUL before it handles blanks. Callers would choose how NULs and outer blanks are treated, with defaults of cutting and trimming. A matching helper would apply the same rule to a plain string, and a state-level accessor would own the team name, including the empty-table case.

`setBox` needs care. It is the last step before the box, and the untrimmed team view depends on it not trimming. So it should cut at the NUL and keep blanks. Whether `boxText` also trimmed is something I still need to check. If it did, the padded team view never really showed padding, and keeping blanks here is what makes `showStoredTeam(true)` mean something. `showStoredTeam` then picks keep or trim and hands both to the record read. The player boxes and captions use the default read directly. `notesForBox` stops doing its own NUL handling, because its input already arrives cut and trimmed, and it only converts line breaks.

Outside this file, `LoadTeamData`, `recomputeAges` and the schedule form move to the same read. The schedule's `fieldText` goes away. Its pick lists then compare cleaned values, so the de-duplication is based on the same text the box shows. The schedule test that checks the "Hawks" opponent moves to the new read. Other callers of `trimmed` still need a look before I decide whether it stays.

For edge cases: a field that is all blanks or all NULs should show empty, which matters for the `isBlankName` check on the team-name box in `Form_Load`. A field with text after its first NUL should show only what comes before. Blanks before a NUL tail must be trimmed in the normal view and kept in the padded view. With no team record, the team name should be empty and must not touch `TeamInfo(1)`. The notes field must still convert CR LF to LF once, and blanks inside the text must survive.

Tests should cover each of these. A player name with trailing blanks before its NUL tail should show bare in the box, and the same bytes should show padded only when `showStoredTeam(true)` runs. The schedule opponent, location and time should show identically in the editor and its pick lists. Age recomputation should still parse a birth date stored with padding. An empty team-info table should give an empty name in both managers.